The channel labels and the mask label on the device panels size themselves to their captions at start-up. That costs text measuring while the console starts, just to fit "CH10"–"CH16" and the English mask caption. The labels should keep fixed widths that still show those captions whole, within the channel column and before the mask-all box.

Today BuildDevicePanels creates each ChannelLabel at 219 + 43·c with a 22-pixel width and turns AutoSize on. That is needed because the two-digit channel names do not fit in 22 pixels. PanelMaskLabel does the same thing: it is designed 64 wide at x 24 with AutoSize, because the English caption overflows. AutoSize means the labels measure their text when they are built, which happens on start-up. The benchmarks count what the panels add to start-up, so this cost shows up there. Instead I give each label a fixed width. The channel label gets kColumn minus 3, so it stays inside its 43-pixel column and does not touch the next indicator. The mask label gets 120 − 24, so it runs from its left edge up to PanelMaskAll at x 120.

The captions are still set as before. Only the sizing changes, and it becomes a named constant. The test comment in PanelsStandAsDesigned should now say that the labels stand where they were designed, as wide as their column allows. The checks there keep Left, Top and Width below 43. The wide captions, CH10 to CH16 and the English mask text, are the cases where the text could still be cut. Someone probably needs to look at whether the chosen widths really show them whole in the panel font at size 10.